The debugger's Call Stack panel shows nothing, and the Watch panel cannot inspect anything but the paused program's own frame. When paused, users want to see each call with its arguments and the place it was made from. They also want to pick a frame and have watches and hints use that frame's names.

The RCompile class today exposes PopStackFrame and GetCallStackSize over its call stack. The panels have no way to get a readable line per entry or its source position. There is also no way to make the current scope follow a frame the user picked. RVariableRows::SetCurrentStackFrame already swaps Locals between a frame's locals and SavedLocals, but it is not exposed on the class. I want to add accessors that number entries from the outermost call. One gives an entry's text, the function name with its argument values. The other gives its zero-based line and file, with -1 when the entry has no line. I also want SetCallStackScope to switch into the chosen frame and back, plus SetCurrentStackFrame with -1 meaning the program's own frame.

Choosing the main program needs its own value, MainProgramFrame (-2), meaning no locals at all. It must not fall through to SavedLocals. EvaluateDebugExpression must switch the scope only when no frame is already selected. It must restore the scope even when an unexpected exception escapes. Tests should check the main-program choice and that the scope is restored after a failed evaluation.